The Excel (.xls) layer lives inside the reports namespace. Its types carry an "Xls" prefix to tell them apart from report code: XlsWorkbook, XlsSheet, XlsRange, XlsCompoundFile, XlsError. Helpers such as OpenTemplate, WriteFormula and SetBold sit in kantira::reports next to report logic. The spreadsheet code should stand as its own namespace with plain names, and report code should refer to it as a separate layer. The behaviour of reports and of the workbook handling must not change.

RunListReport opens the template through OpenTemplate into an XlsWorkbook and gets an XlsSheet from firstSheet(). It refuses a list whose last row would pass XlsSheet::kMaxRows. WriteUnwrapped takes an XlsRange. All of these names are resolved inside kantira::reports. The spreadsheet helpers' header already moves to kantira::xls and renames the classes to Sheet, Workbook and Range, so this file has to follow. I qualify the types as xls::Workbook, xls::Sheet and xls::Range, and call xls::OpenTemplate explicitly. I won't add a using-directive: inside reports that would pull short names like Range and Sheet into scope, and the explicit prefix makes the layer boundary visible. The TooManyRows check keeps the same arithmetic, only against xls::Sheet::kMaxRows.

Other places change with it. The list-report header drops its forward declaration of XlsSheet. Its before, writeRow and after callbacks now take xls::Sheet&, and WriteUnwrapped's declaration takes xls::Range. The workbook test switches to using namespace kantira::xls. Every report that builds a ListReport or calls WriteFormula, WriteRangeFormula, SetFillColour or SetBold probably needs the same qualification, and I still need to check each of them. The existing workbook tests should keep passing unchanged apart from names. A test of RunListReport should pin down that the template-failed and too-many-rows results are the same as before.